Every time the host sets size and style, char size or gray mode, the driver probably redoes the whole selection, even when the values equal the last ones. Hosts call these setters for every glyph drawn, so repeating identical work adds up. A selection that repeats the last one should keep what that one made. This must be invisible: a font that has already gone through other sizes, styles, gray modes and planes must give the same line height, advance, underline and second-line decorations, and glyph bitmap for each request as a freshly opened font given only that request.

As I read it, each setter call makes the engine select again: it rebuilds the box and bitmap setup and recomputes the line decorations. The host repeats the same values over and over, often SetGrayMode twice in a row. Nothing is wrong in the output. The cost is the repeated work for a selection that has not changed.

I plan to keep, in the font's holder beside the engine and the decorations, a record of the last successful selection. It holds the style request, the engine's TSelection as it stood, the engine's current face record, and the embolden amount used, plus a valid flag. When a new request matches that record, the driver skips the selection and leaves the engine, the decorations and referenceHeight as they are. I considered leaning on the existing glyph cache in the outline-glyph code, which is keyed by engine selection. But that cache only saves rendering. The selection itself, and the decorations derived from it, would still be redone on every call, so the comparison has to sit in the driver.

The danger is stale state. The record must be written only when a selection succeeds. A failed selection must clear it, or a later identical request would skip into a half-set engine. The face pointer matters because a plane switch, such as a request for a code like 0x10041, changes the face even when size and style look alike. The embolden amount matters because style bits feed it. The decorations also depend on referenceHeight, the line height at the last plane-0 selection. Skipping must therefore leave them exactly as a fresh selection would make them. It must never leave values from a different selection that happened in between.

The test should prove equivalence, not speed. I open one font and drive it through a sequence of requests that mixes sizes 16, 24 and 12, styles 0, 4, 2 and 14, widths that differ from the size, both gray modes, and a plane-1 code. The sequence returns to earlier values after detours and ends with two identical requests in a row. For each request I open a fresh font from its own copy of the bytes, because OpenFont takes an image it will free with delete[]. I apply the same setters to both fonts, calling SetGrayMode twice. Then I compare GetFontLineHeight, GetCharAdvance, and the underline and second-line results, both byte for byte with memcmp. Finally I compare RenderChar's result: presence, width, rows, depth, advance, left, top, and the bits over Pitch times rows. The face is a recorded face with two rectangles so the bitmaps carry real content.

Alongside this, I want to remove another repeated cost in the outline-glyph side. DispCodeToMbfString seeks the file's Unicode map and reads three bytes for every glyph drawn. I will split the reading into a helper that returns the point, or 0 for none. Points will be cached per connection under the key fileNo shifted left 16 bits, ORed with code. The cache is cleared when it reaches its cap, in SetCodeMap, and in FreeObject, so a new map or object never sees old points.

Any other code that depends on a selection having just run, for example code resetting per-selection scratch state, still needs a look. With this change that code would not run on a repeated request.